The server tests reach into ScoringServer's internals. They query the heartbeat monitor's timer, spy on the station registry's signals, and poke at the login gate directly. This ties every test to how the server is built inside rather than to what it promises. Many checks also join several conditions into one QVERIFY. When one of those fails, the report says only "false" and never which part broke. I want the tests to go through the server's public surface, and I want each condition checked on its own so a failure names the exact cause.

Today the dispatch test checks `f.server().heartbeats().isActive()` and spies on `f.server().registry()` for `StationRegistry::stationRemoved`. Other test files also call `registry().setPinThrottle(...)`, `gate().setMaxWaitingPerAddress(...)` and `stationServer()`. So the tests know that ScoringServer holds a registry, a gate and a heartbeat monitor as parts. That is more than a test of the server's behaviour should need. The command-line tool's `printStationChanges` also takes a `StationRegistry&` for the same reason.

The server side now forwards `stationAdded` and `stationRemoved` from its registry as its own `stationLoggedIn` and `stationLoggedOut`. It also gains `setLoginLimits` and `setLoginTimeout`. In this file the spy in `endsOfConnections` therefore moves to `ScoringServer::stationLoggedOut`. The signal is a straight forward of the registry's, with the same `(StationKind, QString)` arguments, so the existing assertions on `removed` should keep holding unchanged. The heartbeat check becomes `f.server().heartbeatsRunning()`. I still need to look at the server header to confirm that accessor exists and reports the monitor's timer state.

I could have left these accessors public and kept the tests as they are. But that would leave the registry and gate open for anyone to reach into, and the command-line tool proves outside code already does. Going through server-level signals and setters keeps one stable surface for both the tests and the tool.

The second half of the work is splitting compound QVERIFYs. Examples are `isRunning() && !address().isEmpty()`, the `connectionRows() == 1 && judgeLines().size() == 1 && pending().isEmpty()` chain, and the shutdown check. Where a count is involved I use QCOMPARE, so a failure prints both the actual and the expected value. Pure booleans become separate QVERIFY lines. Order matters slightly in `endsOfConnections`: `connectionRows()` is compared before the `removed.isEmpty()` check, as before, so the meaning of each step is unchanged. The other test files get the same treatment. They also turn their case loops into `_data` rows, so each duplicate-login rule and framing case reports under its own name. That needs `Q_DECLARE_METATYPE(Mode)` for the framing enum column.

The tests should still pin down the same behaviour. A started server is running, has an address, and beats. A judge's unknown-session request still gets the session reply with one connection row. A station leaving before login emits no logout. Shutdown clears every row and every judge line and stops the server. The only difference is that each failure now points at a single fact.